The bank-card page shows the default output folder as a raw string ending in a backslash, which does not match how the platform displays paths. The label should show the folder in the platform's native form with no trailing separator. The card file must still be written into that folder.

Today SptBtnGzdcClick fills an empty LblSelDir with ProgramFolder() plus kCardDefaultFolder, which ends up as "...dept\". SptBtnSelPathClick likewise appends "\\" to whatever folder is picked. That same caption is then passed straight to WriteBankCardFile as the folder. So the label is doing two jobs: it is what the user reads and it is the path the file writer joins onto. I want to split those. The caption should be shown in the platform's form: map the path, convert it from native to an AnsiString path, and strip trailing slashes. When writing the file, a separator goes back on unless the path already ends in one.

Both places that set the caption need the same display helper. An empty caption has to stay empty. The page test should expect db.Folder() + "dept" with no trailing separator, and still check that the file gets written and the done box appears.